Opening a form gets slow once its language packages are applied. Each package looks up components by "//name", hundreds of times per form. Every one of those lookups through TXmlNode::SelectNodes builds and throws away a fresh XPath evaluation context and evaluates the expression from scratch.

I want these queries to be much cheaper. Simple descendant-by-name lookups matter most. Every query must still select exactly what XPath selects, in document order, from any node of the document. It must keep working when more than one thread queries the same document.

Today SelectNodes converts the expression to UTF-8 and calls xmlXPathNewContext on the document. It points the context at the node, silences errors with IgnoreXPathError, evaluates, and frees the context again. Creating a context registers every XPath function each time. The language packages call this with "//name" hundreds of times per form, so that setup and the compile-and-evaluate step run hundreds of times for what is really a search by element name.

I see two separate costs. The first is the context. I can keep one per document in TXmlNode::Impl, made lazily on the first query and held in a unique_ptr whose deleter calls xmlXPathFreeContext. Free must reset it before xmlFreeDoc, because the context points into the document. Reuse means every query has to leave the context as a new one would look. So besides setting node, I put contextSize and proximityPosition back to -1. Nodes share their Impl through doc_, so two threads could query one document at once. A mutex in Impl guards the evaluation. The returned node set belongs to the caller, so only the evaluation call itself needs to sit under the lock.

The second cost is evaluating "//name" at all. I could cache compiled expressions, but that still pays for evaluation. "//name" means every element of the document with that name, whatever the context node is, so a plain pre-order walk from the document's children answers it directly. I only take this path when the text is exactly "//" plus a name made of ASCII letters, digits and underscores, not starting with a digit. A prefix, a predicate, a hyphen, a dot or anything else falls through to real XPath. Then the fast path never has to reproduce namespace-prefix resolution or other syntax.

Matching XPath exactly is the delicate part. An unprefixed name test in XPath 1.0 matches only elements with no namespace. So an element in a default namespace, or a p:x, must not be picked, which means checking that cur->ns is null. The walk descends only into element nodes. Comments, processing instructions, CDATA, text, the DTD node and entity references are skipped. An entity reference node in libxml2 can have children holding the entity's content, and XPath does not see those, so descending into them would add nodes that "/descendant::x" does not return. The climb back up stops at the document node itself, cast to xmlNodePtr, so the walk ends cleanly. Pushing matches before descending gives document order. Because I walk from the document rather than from the context node, a query issued from a deep node still returns the root-level matches, as "//" requires.

No other code in this file has to change. The other call sites in this file that evaluate XPath still need a look, in case they also build their own context and could share it. Adding `<algorithm>` for std::all_of is the only include I need.

The test I want compares "//x" against "/descendant::x" from the root and from every element, across several documents. The first nests x inside x. The second mixes prefixed and default-namespace x. The third hides x-like text in comments, PIs and CDATA. The fourth brings an x in through an entity reference. The fifth has near-miss names like xx and X. Comparing ids in order pins down both the selection and the document order. A last case appends an element after loading and queries again. That shows the walk sees the live tree.